The search-dialog tests read a dialog's result list through their own helper, listedRows, and PortalSearch::list looks up the list widget by name separately. The window-driving test helpers need the same lookups, so the logic ends up in two places. One shared way of reading a search dialog's list and rows should serve every test, so there is a single definition to keep correct.

At present the search test support declares listedRows(const QDialog *), which finds the child QListWidget named "list" and collects each item's text. PortalSearch::rows forwards to it, and PortalSearch::list repeats the same findChild lookup on its own. The multi-dialog test in this file calls listedRows on two concurrent searchWindow dialogs and on the one opened afresh after both close. WindowDriver is the natural place for these lookups because the tests already drive the main window through it. So I'm giving it static resultList and resultRows, taking the dialog, and removing listedRows, the out-of-line PortalSearch::list and the now-unneeded forward declarations of QLineEdit and QListWidget. The header then includes windowdriver.h, and both PortalSearch members become one-line forwards.

In this file the three QTRY_COMPARE_WITH_TIMEOUT calls switch to WindowDriver::resultRows. Their expectations stay the same: first lists "51", second lists "61" and "62", and the newly opened dialog reaches two rows within childTimeout. Because the checks don't change, these tests passing as before is what shows the shared helper reads rows the way listedRows did.